The script hooks keep a separate request queue for each kind of single-number request a script can make: forge, spare, wound, attack, and barrier. Each queue has its own accessor function, and those functions are all the same except for their names. Adding another request of this kind means copying that boilerplate again, and it is easy to get one slightly wrong. I want these queues declared in one place, so that a new single-number request costs one line. The public request and take functions and their first-in, first-out behaviour must stay exactly as they are.

Right now the file has five accessors: ForgeRequests, SpareRequests, WoundRequests, AttackRequests and BarrierRequests. Each holds a function-local static std::deque<int> and returns a reference to it. Every public pair, such as winx_RequestSpare and winx_TakeSpareRequest, pushes onto its deque or passes it to TakeOldest, which removes and returns the oldest value, or -1 when the queue is empty. BarrierRequests also sits apart, below the craft queue, so you have to scan the file to see which queues carry one number. The artifact queue holds pairs and the craft queue holds a struct, so neither belongs in this group.

I'll replace the five functions with an enum class that names each queue and ends in a Count entry. One accessor will take that enum and index a static std::array of deques sized by Count. A new numeric request then needs one enumerator, and the array grows by itself. I considered one shared deque of (kind, value) pairs, but then taking a request of one kind would mean searching past the others, which costs more than taking the front of its own queue. A map keyed by the enum would work, but it is heavier than a fixed array when the keys are dense and known at compile time. Keeping the accessor as a function with a local static keeps the existing lazy initialisation, so nothing changes about when the storage is built. The casts to std::size_t need <cstddef>, and the array needs <array>.

Edge cases: each enumerator must map to its own array slot, so no two requests can share a deque by mistake. Count must stay last, or the array will be too small. TakeOldest is unchanged, and the empty-queue -1 still comes back for every kind. The barrier value is a pause rather than a team, but it is still one int, so it fits in the same group. I'll update the comment so it says the queues carry a team or a pause.

Tests should pin the behaviour, not the layout. For each of the five kinds, push a few values and check they come back in order, then check that a further take returns -1. Also interleave requests across kinds, for example a spare and a wound, and confirm that taking one kind never returns a value pushed to another. Callers elsewhere only use the winx_ functions, so they probably need no change. It is still worth a quick search that nothing else referred to the old accessor names.